The command-line counting tests are hard to read. In `summaryAndTable` the `--json` run's result is stored in a variable called `json`, so the test reads `json.json` and `json.out`, which is confusing. Some lines also run well past the width used elsewhere. In `badUsage` the table of bad argument lists is packed into lines of uneven length, so related cases are hard to scan. I want these tests to read clearly, in the same style as the register tests being tidied alongside them, without changing what they check or what they expect.

Today `summaryAndTable` runs the counter with `--json` on the flow folder and keeps the `Outcome` in a local named `json`. It then compares `json.json` against the expected object and later checks `json.out.count('\n') == 1` inside a combined `QVERIFY`. The outcome type has a field called `json`, so naming the variable the same makes every use read as a stutter. It also hides that this is the plain default run, as opposed to the options run `o` that follows. I will rename the local to `plain`, which contrasts with `o` and leaves `plain.json` and `plain.out` unambiguous.

The expected object does not change. It keeps the frame count of 30, the 640 by 480 size, the same selected frame list, the accumulated shift of 160, the three counters taken from `reg`, the particle count from `reg.foiParticles.size()`, and an empty `unreadable_frames` array. I will only re-indent it to line up under the new, shorter name, and move `unreadable_frames` onto its own line so the last line is no longer overlong. The combined `QVERIFY` keeps the same conditions: one newline in the plain output, exit code 0 for the options run, `29 + 8` newlines on stderr, and the CSV file opening. Only the variable name changes.

In `badUsage` the `rows` array of argument lists and expected messages is packed so that one line ends with `--method 0` and the next line holds the remaining `--method` cases together with unrelated ones. I will regroup the entries so each line holds related cases. The usage cases go together. The three `--method` cases share a line. `--min-px` and `--max-px` share a line. `--pixel-size` sits with `--csv=`. The two `--circularity` cases pair up. `--sort` and `--order` stay last. This moves the `--csv=` entry ahead of the circularity entries. The loop probably checks each row on its own through a fresh `Count` call, so the order should not affect the results. I will confirm that nothing in the loop body carries state from one row to the next before relying on it.

I prefer regrouping and renaming over something like a helper or data-driven `_data` functions. The aim is readability, not restructuring. A data-driven split would change how failures are reported and widen the change far beyond the problem. The sibling register tests are getting the same kind of treatment: the comma-operator ternary becomes an explicit `last` flag, the two-pass loop becomes two plain calls, and the export checks compare against an explicit `QStringList` and use `mkpath`. Staying with small local edits keeps this file consistent with them.

The edge case to watch is the expected message strings and argument lists in `badUsage`. When I regroup, each pair has to keep its exact arguments and message, including the empty expected message for `--colour` and for a trailing `--method`, and the shared `area` suffix used by `--min-px` and `--max-px`. Dropping or duplicating an entry while rewrapping would silently change coverage, so I will count the entries before and after.

No production code needs to change. The tests should pass exactly as before, and no new behaviour needs to be pinned down. The check is that both test functions still run and pass with the same number of rows and the same assertions.